In Code 128 bar codes, the human-readable text under the symbol ignores FNC4. A character that follows FNC4 shows as its plain code even though the symbol encodes it 128 higher. For example, "{AA{4B" shows "AB" instead of "A" followed by 0xC2. The printed text should match what the symbol actually carries.

Today ReadCharacters handles "{4" by pushing kFnc4InA or kFnc4InB into the values. It records nothing else, so the next character is added to s.text as its raw byte. The bars are right, but the HRI text is wrong. I want a flag, set alongside the existing shifted flag, that marks the next data character to be raised by 0x80 when it goes into s.text. Like shifted, it clears once that character is consumed. A change to code set C also has to clear it, because FNC4 raises nothing there and digit pairs go in as decimal text.

The values stay untouched; only the text changes. The header comment on hriText needs a note that bytes 0x80..0xFF can appear. The "FNC4 in A and B" test case should now expect "A\xC2" "C\xC4" for "{AA{4B{BC{4D", with the same symbol values as before. This confirms that FNC4 raises only the one character after it, in both A and B.